Several sources, including the key-handling file, its header, the overlay code and their tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated whitespace edits mixed into their real change, and reviews get noisy. Bring these files into the layout the formatter produces, so that formatting them again changes nothing. Behaviour, key messages, tables and signatures must stay exactly as they are. This should be a layout-only change that leaves a clean base for later work.

The key-handling file is written in a hand-tuned compact style. Small helpers sit on one line: `flip` for int and bool, `toggle<Member>`, `cycleAdaptiveTessellation` and the five texturing and mapping wrappers around `onOffText`. The switches in `inScene` and `conditionMet` put each `return` on the same line as its `case` label. `applyRow` has its `template <std::size_t N>` on a line of its own. The `adaptiveModeFlags` table lists one row per line. Some argument lists, such as the declaration of `applyKey` and the last escape-key row in `keyRows`, wrap earlier than the line limit requires.

None of that is what the formatter emits with the project's settings. From the output it wants, those settings probably give every function body its own braced block, put case bodies on their own line, keep a template header on the same line as the declaration it introduces, and pack arguments up to a limit of about 120 columns. So every run of the formatter produces a diff. The fix is to apply the formatter's output as it is, not to change the configuration to fit the hand layout. The configuration is shared, and the header, overlay and test files show the same mismatches, so the code should follow the config and not the other way round.

One alternative would be to fence off the parts that read better compactly, such as the five-row `adaptiveModeFlags` table, with formatter-off markers. The packed two-line layout with padded columns is arguably a little harder to scan, and the comment above it still names the four flags in order. But markers add permanent exceptions that people have to keep in mind, and the goal is a file the tool owns completely. I take the formatter's layout everywhere, including the column-aligned packing of that initializer.

The risk in a layout-only change is touching meaning by accident, so I check that only whitespace and line breaks move. String literals stay byte-for-byte the same, including the escape-key messages with their leading and trailing newlines. The order of entries in `keyRows` and `specialKeyRows` is unchanged, as is the value of each flag in `adaptiveModeFlags`. The `flip` overloads keep their exact expressions, and the switch bodies keep every case and the trailing `return false`. `applyKey` keeps its parameter order and types. Its header declaration is reformatted the same way so the two still read alike, though that matters only for appearance.

The other files that share the mismatch get the same treatment: the overlay source with its coordinate helpers and text tables, and the two test files with their one-line helpers, case tables and trailing comments. The test code matters most here, because a reflowed initializer list could silently regroup fields. I check that `Case` entries still line up with name, kind, capabilities, before, steps and after. I also check that the shortened comment spacing in the struct changes no tokens.

No new behaviour means no new test. The existing key and overlay tests should keep passing unmodified, apart from their own reformatting, which confirms that messages and state changes are untouched. The property worth pinning down is that these files are formatter-clean. Running the formatter in check or dry-run mode over them should report nothing, and ideally that check runs alongside the build so the drift does not return.